When a long line is deleted one piece at a time, for example every "x" replaced with nothing, the after side of the changed line gets one part for every replacement. On a multi-megabyte line this grows without bound. Consecutive deletions should leave one mark where the text was, keeping the part count within the units kept.

In `ChangedLines<Unit>::replaced`, a part is added to `afterParts` at `(m_line.after.size(), after.size())` whenever `afterCut` is false and `m_line.after.size() < m_keep`. The before side stops by itself because `before` text fills `m_line.before` up to `m_keep` and then gets cut. A deletion appends nothing to `m_line.after`, so its size never reaches `m_keep`, `afterCut` is never set, and every deletion pushes another `(pos, 0)` entry at the same position. That is one part per replaced unit.

I don't want to cap the count, which would still store up to the limit of meaningless duplicates. Instead I skip the new part when `after` is empty and the last part is already a zero-length mark at the current `m_line.after.size()`. Runs of deletions collapse into one mark. A deletion after a non-empty insertion, or at a new position, still records its own part. `keep` still runs on both sides. The test should delete a 3,000,000-unit line with "x" → "". It should expect one changed line, 1000 kept units plus the cut mark on the before side with 1000 parts, an empty after, and exactly one zero-length after part.